"and/or" is translated badly today: the slash reader cuts it apart, so the translator treats it as two separate words. It should be read as one coordinator. Between nouns it should come out as 및/또는 ("고양이 및/또는 개는"). Between predicates it should take the ending of "or" ("읽거나 쓸 수 없다", "느리거나 안전하지 않다").

At present, SlashWordReadings cuts any slashed token behind its first word. "and/or" therefore yields the reading of "and" and a joiner to what follows, and never reaches a dictionary entry that could hold it whole. My fix is narrow. Before cutting, I ask whether the dictionary holds the token's full length, slash and all. I do this through a normal LookUpPart on a copy of the span with the fallback mode cleared, and accept only when longestLength equals that full length. If it matches, the slash reader returns 0 and leaves the word to the ordinary look-up. I prefer this to special-casing the string "and/or" because any whole slash word in the dictionary benefits from it. Pairs the dictionary does not hold, such as "or/and", keep being cut as before.

The noun reading still needs a dictionary entry for "and/or" that renders as 및/또는. Whether one exists still needs a look. For predicates, I add "and/or" to kPredicateLinks with the same tense drop and 거나 ending as "or". The tests should cover a few things. The unit test should check that "and/or" returns 0 with no placements and an uncut length of 6, and that "or/and" is still cut at 2. The clause-link tests should cover the noun case, the verb case and the adjective case.